The process keeper does not reliably end everything it keeps. It kills its direct children and then whatever orphans come to it afterwards, one level per pass. A program that keeps forking new children, each in a session of its own, can outgrow that and leave processes behind. A kept program can also stop the keeper with SIGSTOP. The keeper is then never woken when its parent dies, so it lingers stopped along with its whole tree. The keeper should end its entire tree even when that tree keeps growing, and it should notice its parent's death even while it is stopped.

Today `EndEverything` asks the system for the keeper's direct children, sends each SIGKILL, then reaps with `waitpid(-1, …, WNOHANG)`. It repeats this until no child is left or `GiveUpWaits` passes have gone without progress. Killing a child only hands its own children to the keeper, which is a subreaper. If each of those has already forked again before the next pass reads the list, the kill stays a level behind. A chain that forks fast enough, each link calling setsid, is never caught. The keeper also relies on `PR_SET_PDEATHSIG` with SIGTERM to learn that its parent died. A kept script can send the keeper SIGSTOP, and a stopped process does not run to collect SIGTERM, so the keeper and everything below it stay put.

For the growing tree, I want each pass to freeze the whole tree before killing any of it. I'll stop every descendant of the keeper first, walking down as far as the tree goes, and then kill the whole set in one go. The process-tree helper that replaces the children-list header should offer that pair, `StopDescendants` and `KillAll`. A stopped process neither forks nor reaps. So no pid collected during the walk can be recycled to a stranger before the kill reaches it, and that reasoning carries over from the old comment. The reaping loop after the kill and the outer retry stay as they are, since the killed still leave orphans that need reaping and the tree can still grow between passes.

For the stopped keeper, SIGCONT is the one signal that resumes a stopped process no matter what it has blocked. So the parent-death signal becomes SIGCONT, and SIGCONT joins the set handled through `sigwaitinfo`. SIGCONT can also come from elsewhere, for instance whoever stopped the keeper continuing it. So it must not mean "parent gone" on its own. I'll record `getppid()` just before the prctl and, on each SIGCONT, compare the current parent against it. There is also a race: the parent may die before the prctl takes effect. To cover it I'll compare once more before entering the wait loop. When the parent is gone, the loop treats it as SIGTERM, matching the previous behaviour.

On the caller's side, the code that ends a kept interpreter probably also needs work. The keeper can sit stopped, so a SIGTERM alone may not be seen until it is continued. And a keeper that never finishes leaves its tree standing unless the caller stops the keeper and ends the tree itself, the same way the keeper does. The fixed one-second wait likely needs to become a wait that lasts as long as the tree keeps shrinking.

Tests should pin down two things. First, a keeper that has been stopped and then loses its parent still ends itself and its program. The test must kill a keeper left stopped, so a failure does not leave processes behind. Second, a hostile script that stops its keeper and grows a long chain of setsid children must leave nothing alive once the interpreter is ended.